When a shot hits a character, the knock-back is meant to push the character the way the hit came from, and it is only checked today for a flying shot moving left. A sword swing, a shot that does not fly, should push the character the way the sword faces, whatever velocity it happens to carry. The test should pin down four hits: a shot flying left and one flying right, and a sword facing right and one facing left. The damage log and the hit sound must stay as they are for each hit.

Today the only contact test for a shot hit builds one character with 10 HP and defence 2, and one shot of power 5 with setting 49 at 4 and m_dVX of -3. It expects the log "T7 #0 hp10", "T1 #0 hp7", "T2 #0 hp7" and the hit sound, a set knock-back flag, a negative dSpeedX and a zero dSpeedY. That covers one direction of one kind of shot. It never states what a sword (m_bShot of 0) does, and a sword's velocity need not match the way it faces. If knock-back for swords follows m_dVX, or follows m_nDirection only by luck, nothing fails. The contact code still needs a look to confirm which field it reads for each kind.

I will turn the test into a table of cases, each with a name, m_bShot, m_dVX, m_nDirection and the expected sign of the push. For the two flying shots, velocity and direction disagree, so only the velocity gives the right answer there. For the two swords I set the velocity opposite to the facing: direction 1 with vx -3 must push right, and direction 0 with vx 3 must push left. That way a sword that wrongly follows its velocity fails the test. I compare the sign of dSpeedX instead of its size, since the size is not what this test is about. I still check that dSpeedY is zero.

Running the cases in a single test means one fixture holds four hits, so each pass has to clean up after itself. I remove every shot from m_Shots and unlink the last character so the next case starts empty. The character serial will probably not be 0 after the first pass, so the expected log entries take their number from chara.m_nSerial and no longer use a fixed "#0". SCOPED_TRACE with the case name shows which case failed.

The damage numbers, the log order and the hit sound stay the same in every case, so the test also shows that the facing rule changes only the push and leaves the damage alone. The test name changes to say that the push follows a flying shot's flight or a sword's facing.